A connection text handed to the tool can carry keys that make a driver or the driver manager write dumps, traces or logs, or load extra files. Examples are FreeTDS's DumpFile, unixODBC's TraceFile or SaveFile, SQLite's LoadExt and the Microsoft driver's QueryLogFile. The tool should recognise such keys however they are written, ignoring case, blanks and underscores, so it can refuse them before connecting.

Today the connection-text helpers can say whether a key is a secret (isSecretConnectionKey) and whether any reading a driver might make holds a given key (anyReadingHasKey). Nothing, though, says whether a key makes a driver write, trace or load a file. I am declaring isFileWritingConnectionKey next to isSecretConnectionKey and a forEachReading visitor. The DSN side gets a dataSourceAttributes helper that lists every key the data source holds, so a data source can be checked too. The run tests expect refusals such as "sets \"DumpFile\"". Matching has to ignore case, blanks and '_', because drivers read "Dump File", "DUMPFILE" and "dump_file_append" alike. That is why a plain iequals list, like the one carriesPassword uses, falls short here.

The unit test should pin the named keys in awkward spellings: "Dump File", "TRACE_FILE", "QueryLog_On", "dump_file_append", "FILEDSN". It should also cover the DMEnvAttr/DMConnAttr/DMStmtAttr trio, LogFile and StatsLogFile. Just as important are the negatives, so the check does not grow too broad. CAFile must pass even though it ends in "File", and so must Driver, DSN, Server, UID, APP, Database, TDS_Version, Encryption, ClientCharset, Port and Trusted_Connection.